The run engine gets its feeder table as a separate pointer, taken from the view's feed list when the panel is wired. That pointer can be null or stale, and it can disagree with the machine's own feeders. The run should always read the feeder table that belongs to its machine.

Today InstallRunEngine passes view.m_pFeedList's Table() into WireRunEngine, or nullptr when there is no feed list yet. WireRunEngine stores it in Services().feeders. The pointer is captured once at wiring time, so the run's view of feeders depends on whether the feed list existed at that moment. It is also a second path besides the feeder source. The feeder subsystem is already installed per machine via InstallFeederSubsystem(smt::CurrentMachine(), …). So I want the feeder source registered against the same machine, and the run to reach the feeders through its machine rather than a handed-in pointer.

I drop the feeders parameter and the FeederTable forward declaration from WireRunEngine. I pass smt::CurrentMachine() to InstallFeederSource. The run code that used s.feeders probably needs to resolve the machine's table instead, and other callers of WireRunEngine or readers of Services().feeders still need a look. A test should check that a run started before the feed list is created still sees that machine's feeders once the list exists.